The UI test files each open with a long, slightly different block of shared test-support and Qt testing includes. Adding a new UI test means copying that block and guessing which pieces it needs. I want one common starting point for these UI tests, with no change to what any test checks.

Right now the review UI test pulls in a scattered set of headers itself. It includes model/Review.h, the RecordingPresenter, StoreFixture, TestEnvironment and WaitFor support headers, QAbstractItemModelTester, QApplication and QTest. The preferences test has its own overlapping set, with QApplication, QTest, QSignalSpy, QTemporaryDir, TestEnvironment and the preference-key and UserDefaults headers. The two lists have drifted apart, and nothing says which parts are the shared test harness and which parts belong to one test.

I plan to create a single support/UiRecorders.h and put it first in each UI test. It probably gathers the recorders, fixtures, environment setup and Qt test headers that these tests all use. Each file then keeps the headers specific to it: the widgets it inspects (QLabel, QPlainTextEdit, QPushButton and so on) and the classes under test, though the preferences test also keeps WaitFor. I'm not keeping per-file lists in sync by hand, because that is how they drifted. The risk is that a test still relies on something it no longer includes directly, such as Review, QTest or QAbstractItemModelTester. I need to check that the new header provides each of these. Every other UI test that includes these headers also needs a look. No test should change behaviour. The check is that every UI test still compiles and passes exactly as before.